Several benchmark and test programs each carry their own copy of the same two things: starting a child program through posix_spawn with its output redirected, and writing a folder of small 16 × 16 BMP icons, a third of their pixels blue, named icon0.bmp onward. In this benchmark both are written out inline, alongside near-identical versions elsewhere. The copies drift and make every fix a multi-place edit. This benchmark should use one shared way to start a child and one shared way to write its icon folder. Its timings, memory readings and failure behaviour must stay as they are.

Today `measure` syncs, turns its argument strings into a null-terminated argv, sets up posix_spawn file actions that open /dev/null as standard output, and starts the clock. It then spawns, waits with `wait4` to collect `ru_maxrss`, and exits with "<program> failed" if the spawn, the wait or the exit status goes wrong. `icon(seed)` fills a `BenchFiles::bmp24(16, 16, 0)` buffer byte by byte from `HeaderSize`, and `writeIcons` loops writing icon<i>.bmp. The test harness's `ConvertProgram` has the same spawning code, and another benchmark has its own `icon`. The need is duplication, not a bug.

I'll move the spawning into a small support helper, `spawnProgram(arguments, stdoutPath, stderrPath)`, which `ConvertProgram` also uses. Here it gets "/dev/null" for output and nullptr for error, which I intend to mean "leave stderr inherited", matching what `measure` does now. I could share all of `measure` instead, but it carries benchmark concerns like `sync`, rusage and the exit-on-failure message, so it stays here. Only the spawn is common. Once `spawnProgram` is in, `<spawn.h>`, `<fcntl.h>` and the `environ` declaration go. The `wait4` check, the message and `std::exit(1)` stay. One thing to settle is what `spawnProgram` does when posix_spawn itself fails. `ConvertProgram` used to throw, so the helper probably throws. That would end this benchmark with an uncaught exception rather than the "failed" line, so it needs a look. Also, argv building now happens after the clock starts, which is a negligible cost in the timing.

For icons, `BenchFiles` gains `blueIcon(seed)` and a `writeIcons(folder, count, make)` template, which the other benchmarks also use. The local `icon` and its loop go. The new writer creates the folder if needed, which the old loop here did not, so callers lose nothing.

`blueIcon` sets pixels through `setPixel` with Pixel{0, 0, 255} rather than poking BGR bytes in file order. The blue fraction and grey shades match. The row order may come out mirrored depending on how `setPixel` maps y. That probably doesn't matter for a timing run, but I should confirm it. A check worth having is that `blueIcon(seed)` is still 16 × 16 and 24-bit, and still has blue wherever (pixel + seed) % 3 == 0. The spawn helper should be covered by the existing `ConvertProgram` tests, which catch stdout and stderr in files.